Directory scans call the per-entry stat helper once for every entry, and that helper does redundant work on each call before asking the kernel for metadata. On large trees this adds up. Scans should do no more per-entry work than needed, while reported metadata and error codes stay exactly the same.

Right now `statAt` value-initialises a `struct statx` before every call, which zeroes the whole structure. It then passes it to `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and a mask that adds `STATX_BTIME` only when `withBirthTime` is set. On failure it returns `errno` at once without reading `sx`. On success the kernel writes the full structure, so the zeroing is dead work paid on every entry of a scan. I'll declare `sx` without an initialiser and leave a short comment saying why, so nobody adds the braces back as a tidy-up.

The risk is any field that might not be written. I still need to check that the code after the call reads `stx_btime` only when `stx_mask` reports `STATX_BTIME`, rather than counting on it being zero. I also need to check how a C library fallback for `statx` on older kernels fills the structure. A test should confirm that mode, type and size come out unchanged, that birth time is absent when it is not requested or not supported, and that a missing name still returns the same errno.